Fortaleza's NFS-e lote XML can today only be built from the RPS batch file that a city handle writes, which the converter then reads back. We want Fortaleza's lote XML produced straight from the note's values, with output byte-for-byte equal to the reference Fortaleza XML. The ISS rules must hold. When ISS is withheld, only the withheld value is filled. A Simples company shows an ISS of 0.00. The taker gets only the first of several e-mails. A missing note, a second open of the same set of values, or an unknown key must each be refused clearly.

Today `TNFSeConversor::Converte` takes a path to a batch file. It reads it with `LeLote`, checks the lote and RPS keys against `kLoteAbrasf100` and `kRpsAbrasf100` through `Confere`, and writes the XML in the file-local `Abrasf100(const TLote&)`. Everything is tied to that file. A handle that already has the values in memory, as Fortaleza's will, would have to write a batch to disk only to have it parsed again. I am splitting the entry point. A public `Abrasf100` takes two `QHash<QString, QString>` maps keyed in upper case and does the checking. The writer becomes `EscreveAbrasf100`, and `Converte` becomes a thin caller. The file-based cities keep the same validation and writer. I also expose `ChaveAbrasf100`, a case-insensitive lookup in the lote or RPS table. With it, the in-memory set of values can refuse an unknown key when it is set, instead of failing later at conversion.

The Fortaleza handle and the data set live in other files. Here I need tests that pin the behaviour down. The first test builds the XML for note 1 and compares it, trimmed, with `fortaleza.xml` under `KOVA_NFSE_TEST_DATA`. The fixture's note has ISS withheld, so `ValorIssRetido` must be "15.00" and `ValorIss` empty. The data set must be closed afterwards (`Aberto()` false), because the same instance is reused for the next note.

Then I change the database through `m_banco.Execute`. Withheld ISS goes to zero on `PedidoNotaImposto` 100. Company 1 becomes `OptanteSimples = '1'`. Client 100 gets two e-mails separated by ';'. The session's company has to be reloaded with `LoadByPk(1)`, or the cached record would hide the Simples flag. Generating again must give `ValorIss` "0.00" whatever the note holds, and `EmailTomador` must be only the first address. That also confirms the same data set can be used a second time.

A second test covers the refusals. Note 999 does not exist, so generation returns an empty array and reports exactly the handle's not-found message. A `TKxScriptedMessageSink` captures it, which is why I include `kxmessagesink.h`. Calling `Incluir` twice on an open set must throw with the data set's open-set message. Setting an unknown field such as `CampoNovo` must throw `EKxError`. I compare against the public message constants rather than literal text, so wording changes do not break the test. I put these tests in their own anonymous namespace after the existing conversor tests.